The oceans picture file name "oceans.bmp" is written separately in the code that saves the user's picture and in the code that draws it as the background. If the two ever drift apart, a saved picture would silently stop showing. Both sides should rely on one shared name.

Right now this file has its own kOceanPictureName. OnOceansPicture uses it to build the target path in g_userFilesFolder, and then writes the picture atomically through WriteAtomic. The drawing code has a second private copy, which DrawOceanPicture passes to ReadPictureFile. Nothing ties the two together. That file also has a private SizeIndex helper, which I am replacing with render::ScreenSizeIndex. That helper probably lives in a shared render header, but I still need to check it.

I am putting one inline constexpr render::kOceanPictureName, with a short comment, in the shared render header next to kMaxPictureFileBytes. I am deleting both anonymous-namespace copies. Keeping them and adding a comment telling people to keep them in sync would still leave two literals. The saved file name and the failure paths stay the same. An empty g_userFilesFolder still shows kNotSaved. A test should check that a picture written by OnOceansPicture is found at the same path DrawOceanPicture reads from.